The point registration dialog never brings up the on-screen input panel. When the user taps into the point name or folder name field there is no keyboard to type with, and nothing takes a panel down once focus leaves. The panel should come up when a name field gets focus, but only after the dialog has first been painted, so the focus the dialog opens with does not pop a keyboard over a half-built screen. It should go down when focus leaves, on taps elsewhere, on list or symbol choices, and when the dialog closes. The dialog should keep the full screen throughout.

Right now CPointRegDlg does not react to edit focus at all. EN_SETFOCUS and EN_KILLFOCUS from kEditName and kEditFolderName go straight to CPointDialogBase::OnCommand, and nothing calls SHSipPreference. So the panel never rises for the name fields, and nothing forces it down when the dialog ends. I want two helpers. One raises the panel with SIP_UP. The other forces it down with SIP_FORCEDOWN. Both call MoveWindow(0, 0, 240, 320) so the dialog keeps the whole screen whatever the shell does to the work area.

The tricky part is the first focus. The dialog gives a field focus while it is created, before anything is drawn. Raising the panel then would cover a screen not yet painted. I'll add an m_painted flag. OnPaint sets it on the first paint and resizes the window once, and the up helper does nothing until the flag is set. The down helper only checks for m_hWnd, since forcing the panel down is always harmless. I'll override OnCommand for the two edit IDs to route the focus notifications, and return TRUE so the base does not handle them. I'll also bring the panel down in OnLButtonDown and OnDestroy. OnDestroy keeps closing any running popup. I'll add the same call in ProcessEvent for the leaving commands ("이전", "등록지점_이전", "현위치") and after a symbol or voice choice, because those lists take over the screen.

The test should run the folder-only dialog hosted and record the SHSipPreference states for that run. It should tap "폴더생성" to focus the folder field, then "취소", then "이전". It should check that SIP_UP happens exactly once, so the opening focus gives none. It should also check that a SIP_FORCEDOWN follows that up, and that the last state is SIP_FORCEDOWN.